The tiling benchmark records window frames for its row and column layouts, but it reads them as soon as each timed tiling ends. Windows the window manager has not yet placed, including those beyond the wait budget, get recorded with wrong or empty frames. The recorded layouts should show where every window finally lands.

Right now timeTiling reads the outer frames on every repetition, right after it records the sample time and the request and round-trip counts. It clears the rows or columns vector each time, depending on whether i is odd, and fills it from session.outerFrame. So the frames come from a moment when the window manager may still be placing windows. Any window that did not answer within the wait budget is reported at a stale position, or as an empty Frame through value_or. Reading frames on every pass also adds X traffic between timed runs that is never used.

I only need the final layouts, so I will skip the frame reading unless i + 2 is at least repetitions. That leaves the last two tilings, one odd and one even. Before reading I call connection.sync() and then session.windowManagerAnswers(), so every placement has settled. I still need to confirm that call really waits for windows past the budget. Each vector is then filled only once, so the clear is no longer needed. This probably relies on both vectors starting empty, which I should check. If repetitions is 1, only columns gets filled, as it does today. A test should check that slow-to-place windows end up with their real frames and not the default ones.